The option dialogs' fields are not reliably reachable by screen readers and other assistive tools. Each field's accessible representation is built only once, on its first event. So the accessibility setup has to be in place before any field exists, or those fields stay inaccessible.

Right now the OptionenFelder constructor registers the dialog resources and then starts creating push buttons through the knopf helper. Nothing prepares accessibility support first. A widget's accessible object is created once, when the widget gets its first event. That means any accessibility factory or interface registered after the fields are built comes too late for them, and they keep the default representation for good.

The fix is to call a shared setup routine, zugangEinrichten from zugang.h, at the very start of the constructor, before dialogeRessourcenLaden and before any field is created. I'm calling it here rather than later in the constructor or from each dialog, because this is the one place every field passes through. It probably needs to be idempotent, since several OptionenFelder instances can be built; that still needs a look. A test should build an OptionenFelder and check that a freshly created field already reports the custom accessible interface.